The JSON well-formedness check accepts any nesting depth, so its stack of open arrays and objects grows with the body and a hostile body can make it use a lot of memory. Nesting deeper than 10,000 should be refused, and refused as soon as it happens.

Today `feed` moves to `ArrayFirst` or `ObjectFirst` on every `[` or `{` with no limit. The `open_` vector grows on the heap with the body, so ten million brackets are simply walked through. I will keep a separate `depth_` counter rather than use `open_.size()`. That is because `open_` probably gets its entry only once the first member is read, so a container just opened, or one that closes empty, is probably not on it. The counter goes up on each opener and returns `fail()` once it passes `kJsonDepthLimit`. It goes down on an empty `]` or `}` in the First states, and on the close in `AfterValue` next to `open_.pop_back()`.

The header needs the constant and the field, and its comment should say the stack is bounded. The old ten-million test has to go. The new tests should pin down the following:
- Exactly the limit passes, for both arrays and objects.
- One level more fails, including an array wrapped around the deepest object chain.
- Once a piece pushes the depth over the limit, that feed returns false, and later feeds stay false.